The popup tests treat CLOSE_MARKER as the address a closing popup navigates to, and they only check that the constant is 31 characters long. Nothing ties the marker to the popup script, POPUP_SCRIPT, which is what actually sends a closing page somewhere via location.replace. If the script and the marker drift apart, popups would stop closing in real use while the tests still pass. The tests should drive the close path with the address the script really navigates to, and they should fail whenever the script's target and the marker differ.

Today the close tests inject a navigation to std::string(CLOSE_MARKER) on a plain popup and on a racing popup whose first web navigation has already been handed off. They then wait for the popup to die. The only check on CLOSE_MARKER itself is that CLOSE_MARKER.size() is 31. The real contract is different: the script injected into popups calls location.replace with some literal, and the host recognises that address. The tests never tie that literal to the marker, so a change to the marker alone could go unnoticed. The size check pins the length and nothing else.

I want a small helper in the test's anonymous namespace that pulls the target out of POPUP_SCRIPT. It finds "location.replace('", then takes the text up to the next single quote. If the call is not present, it returns an empty string, so any comparison or navigation that relies on it fails visibly instead of crashing. I could hard-code the expected string next to the script literal that ScriptAndLabelsAreExact already compares, but that would just be a third copy of the same text. Extracting it from the script makes the script the source of truth.

With the helper in place, both inject_navigation calls in TheCloseMarkerDestroysThePopupAlsoWhileAHandOffCloses use the extracted target instead of the marker. That test then exercises what a closing page really does. ScriptAndLabelsAreExact replaces the size check with an equality check between the extracted target and CLOSE_MARKER, which pins the link directly. The full-script equality already in that test still guards the exact text, so the marker's length stays fixed through it. I also move the backend_testing includes up so the include block is alphabetical.

Edge cases are few. If the script ever has more than one location.replace, the helper picks the first, which is probably fine but worth a glance. If the closing quote is missing, find returns npos, and the subtraction gives a substring to the end of the script, which the equality check would then reject. The tests should confirm three things: the script's target equals the marker, a navigation to it destroys a plain popup with nothing handed to the opener, and the same holds when a hand-off is in flight.